Several source files have lines that run past the project's column limit, and a few comment and initializer alignments have drifted. The code needs to go back to matching the formatter's output: long declarations, calls and conditions wrapped, short bodies joined where they fit, and trailing comments realigned. Behaviour must not change. This matters so that a format check passes and later reviews show real edits instead of layout noise.

In DescribeRequest, three statements run past the limit. One is the ParseRequestTarget call that builds the RequestTarget from req.target(). Another is the one-line if that copies the Host field's value into hostField. The third is the if-with-initializer that finds the first "\r\n" in rawHead before filling info.allRaw. The same kind of overrun shows up in other places: the Describe helper's signature and its Require on the header count, the kNames table, a few one-line member functions in header classes, and two-line declarations that need rewrapping. There are also comments aligned to the wrong column in the Answer struct and the LineVerdict enum. In the other direction, FindByKey in TOwnedList now fits on a single line and should be joined. Because the formatter has the final say, I reflow each line to exactly what it would emit, so a future format check finds nothing to change.

Everything here is whitespace and line breaks only. I must not alter any expression, condition or bound. That includes the rawHead.size() >= lineEnd + 4 test, the lineEnd + 2 offset, and the Host-count rules. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences in these files.